When drawn stars or polygons are selected, the list of side or spike counts shows their current count but is greyed out, so an existing shape cannot be given a different number of points. Choosing a count there should rebuild the selected shapes with that many sides or spikes, as one undoable edit.

In `TPolybox::fillShapeList` the case that builds the sides list selects the entry matching the selection's common count. It then sets `enabled = m_page < 200`, because a new count for drawn stars and polygons means building their points again, and nothing did that. `ComboBox7` is therefore disabled on item pages, and `shapeChosen` has no branch for them; it only handles the spline pages 209..212 through `setShapeState`. The editor now offers `setSides`, which rebuilds stars and polygons about the same centre and radii. That lets me drop the `enabled` flag and always enable `ComboBox7` when it is filled.

In `shapeChosen`, pages 206 and 299, which I take to be the drawn star and polygon pages, should call `applyEdit(e->setSides(std::int32_t(value)))` before the spline branch. The rebuild geometry stays in the editor instead of the panel, and undo and repaint come through `applyEdit` the same way as for the other edits. The other pages that use this list still need a check that enabling the combo does not hand them a choice with no effect. A test should add a star or polygon with the `addShape` helper, select it, and choose a new count. It should then check that the rebuilt shape has that many points, keeps its centre, and comes back unchanged after undo.